Kept day runs belong to a thread and outlive a single run. Sweeps, the fuzzer and the test suite all run several systems one after another on the same thread. Nothing checks that a system which differs from the previous one only in inputs read alike by all its own runs gets its own results rather than sums kept from the system before. Those inputs are the ambient temperature, the ewe and lamb activity coefficients, and ram mature weight. Nothing checks either that progeny tables stay zero outside each state's feeding groups, although reuse depends on it. Both need tests. The comparison with keeping turned off should also always restore keeping, even if a run fails.

The kept runs are looked up only when the target bins are still empty. In the ram and ewe path, `fiveSumsKept` first checks that all five bins are zero bits across `cap::NFS`, and only then consults `KeptRuns` by key. If the bins are not empty, it just calls `compute()`. So reuse is correct only if the next evaluation's clearing really zeroes everything a previous evaluation wrote. That clearing presumably touches only the feeding groups of each progeny state. A value left outside those groups would turn a lookup into a plain recompute, or worse, sit beside a reused run. I want a per-system test that walks every progeny table and asserts that each nonzero value lies within `progenyGroups(i).first` to `.last` for its state.

That test has to cover a long list of tables: the plain L tables (`nemL`, `negL`, `newL`, the pdi tables, `watL`, `feL`, `ffL` and the others) and the per-class b tables indexed up to `cap::LT`. A local generic lambda takes a name and a table. It loops over states, then the three j entries, then feeding groups, then the values, and it reports the table and the indices on failure. A small macro stringizes the member expression so that each call stays one line. I undefine it at the end of the test.

The second concern is reuse across systems. A key holds what one day run reads besides the calendar. For rams that is weights, growth, the `temp` array and the bounds. If some input is read identically by every run of a system, a later system differing only there could hit a key built by the earlier one, but only if that input is missing from the key. The inputs of that kind are the mean ambient temperature, the ewe and lamb barn activity coefficients, and ram mature weight. The test runs "dairy" once to fill this thread's kept runs. Then, for each single edit, it runs the edited system with keeping on and again with keeping off, compares `checks1`, and checks that the kept run's status is 0. Each edit runs after the previous ones, so the kept runs hold entries from several neighbours. That is exactly the sweep situation.

The edits go through `value` with the file, the label text and the old and new strings. The ram weight label carries a trailing quote so that it matches only the ram entry and no other mature-weight line. The four edits change the temperature "10.0 17.0 12.0" to "6.0 17.0 12.0", the two activity coefficients from 0.000 to 0.004 and 0.030, and the ram weight from 95.0 to 100.0. Streaming `e.to` on failure tells me which edit broke.

The existing byte test flips `keepDayRuns(false)` and back by hand. If `runExample` throws, keeping stays off for every later test on the thread, and the new tests would then compare computed against computed and pass for nothing. A small scoped guard fixes that: its constructor turns keeping off, its destructor turns it back on, and it is non-copyable. It lives in an anonymous namespace, and both tests use it. The computed result is declared outside the guard's scope as a `std::unique_ptr<ExampleRun>`, so it survives the guard. The kept run happens after the guard ends. I also widen that test's comment from lambs and young stock to animals in general, since rams and ewes now go through the same kept path.

What the tests pin down is this. Kept and computed runs are byte-identical on the large example. Kept runs give no stale sums for the four edited inputs on a thread that has already run another system. Progeny tables hold nothing outside their states' feeding groups in any system.